Save As in the compare result viewers offers only plain text and coloured RTF. Users want to save the results as an HTML file as well, from both the single and the split viewers, so they can open or share the report in a browser.

Today the save helpers header declares AskSavePlan, SaveText and the print fonts. The RTF path goes through SaveColouredListing, and anything else is written by SaveText, which joins the lines and calls SaveWholeFile. PlanSave takes only a bool saying whether the RTF filter was chosen, so a third format cannot be told apart. I'll make PlanSave take the filter index, with ".html" added when the HTML filter is chosen and the name has no extension. I'll also add an Html flag to TSavePlan that HtmlName sets, and never append to an HTML file.

I'll add SaveHtml beside SaveText rather than inline SaveHtmlReport in each viewer. It keeps the same pattern: show the error through the front end and return whether it worked. That means the header needs HtmlWriter.h for THtmlReport. A test should check that PlanSave adds ".html" under FilterHtml, that .htm counts as HTML, and that Append stays false for HTML even when the append box is ticked.